Thresholding and negating an image run as plain per-pixel loops, and they are slow on large 8-bit and 16-bit images. They should run at vector speed, like the neighbourhood filters that are moving to SIMD row kernels. Results must not change: the mask values, the negated pixels and the row-by-row progress reporting stay exactly as they are now.

Right now OV_Threshold reads each row and, for wide data, writes 0 when the word is below level and 255 otherwise. For byte data it writes 255 when the byte is at or above level and 0 otherwise. Both branches mean the same thing, so one rule "v >= level gives 255" covers both widths. OV_Negate flips 16-bit words with a bitwise not and 8-bit bytes with 255 minus v. For a byte these agree, but the kernel has to keep the exact meaning for each type. These loops are the only pixel work in the file, so I am moving them into shared row kernels in the new point_rows header. That header also serves the histogram code and the filters. Overloaded ThresholdRow and NegateRow taking uint8_t or uint16_t pointers keep each call site a single line, and each overload chooses the vector width that fits its type.

The catches are these. The level is unsigned, but the compare needs to saturate for bytes: a level above 255 must give all zeros, not a wrapped value. Width may not be a multiple of the lane count, so the tail of each row needs scalar handling. NegateRow works in place on row.words and row.bytes. In the old code the loops covered the whole buffer, and now they use width, so I need to check that the buffers are exactly that size. Tests should compare against the scalar rule for levels 0, 1, 255, 256 and 65535, cover odd widths, and check that applying negate twice gives back the original.